The editor pane class has grown into one very wide interface. Word occurrences, git line marks, tab operations and tab dragging, the project editor session and saving all live as its own public members, spread over several source files. Each of those files reaches into the pane's private state. Nothing limits what one concern may touch in another, and none of them can be tested without a whole pane. I want each concern to stand on its own and see only the few things it needs from the pane, while the pane's behaviour stays as it is.

Today CodeEditorView declares everything itself. That covers closeTab, detachTab, reorderTab and insertMovedTab, the drag calls from makeDragToken to tabDragSessionEnded, and editorSession, restoreEditorSession, readRestoredFileLater and dropTabsOfDocument. It also covers saveFile, saveFileAs, autosaveActiveDocument, reloadFromDisk and the static finishSave, which takes a QPointer<CodeEditorView>, plus scheduleGitDiffRefresh, refreshGitLineDiff, applyGitLineDiff and nextGitChange, and the word-occurrence calls such as selectWord and replaceSelectedWordOccurrences. Their bodies live in CodeEditorViewTabs.cpp, CodeEditorViewTabDrag.cpp, CodeEditorViewSession.cpp and EditorPaneServices.cpp, and all of them use d-> directly. So the real dependency of, say, the session restore on the pane cannot be read anywhere. It is simply "all of it".

I plan to move each concern into its own class: PaneOccurrences, PaneGitMarks, PaneTabOperations, PaneSession and PaneSaving. Each one declares a nested Host listing what it asks of the pane. CodeEditorView inherits those Hosts privately and overrides the members. Many of them are already public on the pane, such as activeTab, shownText, selectRanges, statusText, tabStrip and delegate, so marking them override changes nothing for outside callers. Some are needed only by the parts: applyColouringToActiveDocument, followShownDocuments, checkFilesChangedOnDisk, scheduleGitDiffRefresh, plus new paneWidget, self and dialogs. Those I keep private, so the window cannot call them. Because the bases are private, the conversion from CodeEditorView& to a Host& needs access. CodeEditorViewPrivate builds the parts with the pane as their host, so it has to be a friend. The pane then hands the parts out through occurrences(), gitMarks(), tabOperations(), session() and saving(). tabOperations() is itself a Host override, since other parts close or drop tabs. rebuildTabStrip becomes private, and removeTabAt and handleTabDragEvent leave the pane for the tab-operations part.

I considered two other routes. One is to keep the members on the pane and only move their bodies. The other is to give each part a CodeEditorView& and perhaps friendship. Both leave the parts able to touch anything, which is the problem itself. A narrow Host per part makes each dependency explicit and lets a test supply a fake host.

Worker replies need care. The session and save code used QPointer<CodeEditorView> to notice a pane that died before the reply came back. A part only knows its Host, and a bare Host pointer would dangle. So I will pair a QPointer<QWidget> taken from paneWidget() with the Host pointer, as PaneWhileAlive, and use the host only while the widget lives. finishSave should get the same treatment. Calls to the delegate still need the pane itself, which is why self() exists; for example, showRestoreNotice passes pane.self() to editorStatusDidChange when the active tab is a pristine untitled tab and the pane has a delegate. updateStatusText keeps a default argument on a virtual, and a default argument is taken from the static type, so the Host declaration must carry the same nullopt default.

Every caller outside the pane has to change. The window, the menus, the drag code and the project session code now go through the part accessors. checkFilesChangedOnDisk and scheduleGitDiffRefresh are now private, so any outside use of them still needs a look, probably rerouted through saving() or gitMarks(). The header drops includes and forward declarations that only the moved members used (set, utility, QPointer, EditorTabView, GitLineDiff, ProjectEditorSession and others). The sources that declared them must include what they now use directly.

Tests should pin down a few things against a fake host. A session restore whose worker reply lands after the pane is gone must do nothing. A restore notice must go to the delegate when the active tab is a pristine untitled tab, and to the status line otherwise. selectWord and selectWordAll must give the same ranges as before. A git diff result must be applied only when the tab at that index still shows that URL. At pane level, closing, reordering and moving tabs, saving and restoring must behave as they did.